When a write-all or write-selected job is still waiting for the link, a single-parameter write made from a dialog or button overwrites the shared request. The pending chain is silently lost, and nothing says so. Both must happen: the bulk write must still run, and the single write must follow right after it.

Today the single write in Setdata_Write, and probably the button commands that queue a write too, fill Write_Request directly. They set Com_Code, Com_Item and Com_Ch, and set Com_State to Com_WriteOne. If Com_State already holds Com_WriteAll or Com_WriteSelect, Timer4_Timer never sees that state and the bulk write is dropped. The cause is that the single request slot holds one job at a time. I am adding one deferred single write beside the slot, not a general queue. Only one pending chain can exist, and a newer single write may replace an older unsent one, so a full queue gains nothing. I am putting the logic in one shared function, and Setdata_Write and the buttons still need checking so they all use it. The channel and item are still checked before the slot is touched.

In Timer4_Timer, the WriteAll and WriteSelect cases merge. After the chain, the timer runs the deferred write through OneData_write and moves to Com_ReRead when Para_chgflg is set. The value sent is whatever ParaData holds when the write runs. Tests should show four things. A single write during a pending chain keeps the chain's state. A second deferred write replaces the first. The deferred write runs after the chain. Outside a chain, the behaviour is still a plain WriteOne.